The SHG and harmonic-module extensions each carry their own identical copy of the code that loads and saves the system-info and humidity view preferences. Unify it so there is one shared implementation, keeping the same behaviour and stored keys, and so future fixes land in one place.

Right now HarmonicModuleExt and SHGExt each declare readSettings and writeSettings plus two bools, m_viewSystemInfo and m_viewHumidity, both defaulting to true. Each .cpp defines the keys "viewSystemInfo" and "viewHumidity" and reads or writes them through DHSettings with settingsKey(). Both call readSettings in the constructor and writeSettings in the destructor. The two copies are the same code with different class names, so any change to one has to be repeated by hand in the other.

I'll move the pair of flags into a small value type with public systemInfo and humidity members. It gets read and write methods that take the extension, so settingsKey() still scopes the keys per extension. That keeps the stored layout unchanged: same key strings, same default of true. Otherwise existing user preferences would reset. A shared helper type fits better than a common base class, because both classes already derive from DeviceExtensionBase. A test should check that values survive a write followed by a read, and that the defaults are true when nothing is stored. Neither extension .cpp will need the dhsettings.h include or the key constants any more. The slots that track view changes, along with createView and wireView, will go through the new members instead.